Drawing a series with many visible points is slower than it should be. Before painting, every visible point's X and Y value is turned into a pixel by a separate per-value call on its axis, and the per-point pixel and colour lookups during painting carry call overhead too. I want the visible range converted in bulk and the hot lookups made cheap. The pixels must stay exactly the same as today, including on inverted axes, zero-width ranges, exact half-pixel values and values far off-screen, so that no chart output changes.

Today KeepPixels resizes keptX_ and keptY_ to the visible count and loops from VisibleFrom to VisibleTo. For each point it calls the horizontal axis's ValueToPixel on XValue(i) and the vertical axis's ValueToPixel on YValue(i). XPixel and YPixel are out-of-line functions that read the kept pixel when the index falls in the kept range and otherwise convert on the spot. ValueColor is a virtual out-of-line function, and IsNull calls it. The cost comes from paying a full per-value conversion, plus call overhead, for every point.

I plan to have the axis convert a span of doubles into an int buffer with ValuesToPixels. KeepPixels then gathers values into fixed 256-element blocks on the stack and converts each block at once, so no heap buffer per paint is needed. The arithmetic can be hoisted and vectorised in one place instead of repeated per call. XPixel and YPixel move inline into the header, and the fallback goes through small ConvertedXPixel/ConvertedYPixel helpers so the header needs no axis type. I also want ValueColor inline and non-virtual. Before that, I still need to check that no series subclass overrides it.

The risk is drift between the batch path and ValueToPixel. Kept pixels and freshly converted pixels can both appear in one paint, so any mismatch would show. The batch routine has to reproduce ValueToPixel exactly: inverted axes, a zero range, halves that round to the even pixel, results that overflow past 2^31 pixels and need the same clamping, and -1e300. It also has to handle a count that does not divide evenly, if it works in pairs or wider lanes.

The test should run the same values through both calls and require equal ints. It should cover bottom and right axes, each with and without inversion, plus a case where min equals max. The values sweep half-pixel steps from below to above the span, add scattered out-of-range values, and place a 1e10-times-range value and -1e300 near the start of the sequence. The total count is asserted to be odd.